The command dialog and the sequence dialog each carry their own copy of the same label handling: the label field, the device name, the "label already taken" callback, the OK/Cancel buttons with Cancel wired to reject, and the checks on accept that refuse an empty label or a label the device already uses. The warning texts and the focus behaviour are duplicated word for word. Any fix or wording change has to be made twice and can drift. Both dialogs should share one implementation of this behaviour, and what the user sees must stay the same.

Today SequenceDialog derives straight from QDialog. It stores m_deviceName and m_isLabelTaken, creates m_labelEdit with the object name "labelEdit", and builds a QDialogButtonBox with Ok and Cancel, connecting rejected to QDialog::reject. In onAccept a local refuse lambda shows a QMessageBox warning titled with windowTitle() and then focuses the field. A trimmed empty label gives "Please enter a label.". A label for which the callback returns true gives the "already exists in" message naming the device, and the field text is selected. CommandDialog does exactly the same. That duplication is the whole problem.

I am moving this into a shared base, LabelledDialog, which both dialogs will derive from. Its constructor takes the title, device name, callback and parent. It sets the window title, owns m_labelEdit with the same object name, and keeps the name and callback. The base also gets createButtons(), which returns an Ok|Cancel box with rejected already connected to reject. Each dialog still connects accepted to its own onAccept, because what happens after the label check differs. The label check itself becomes checkedLabel(). It returns an optional QString and, when it returns nothing, it has already shown the warning and set the focus and selection. The alternative would be a bool plus an out-parameter, or a free helper function. An optional is cleaner, and keeping the check on the class lets it reach windowTitle() and the edit.

A few edge cases need care. The check must trim the text exactly as the old code did, and must skip the callback when it is empty. Both messages must keep their wording so the translations still match, and selectAll must still happen only for the duplicate case. The sequence dialog adds the label edit to its own form with tr("Label"), so the base must only create the widget, not place it in a layout. SequenceDialog no longer needs the QMessageBox include or the QLineEdit forward declaration. The headers swap QDialog for labelleddialog.h, and the new files have to be added to the build.

Tests that look up "labelEdit" by object name should pass unchanged. A test should check, for both dialogs, that an empty label and a taken label each keep the dialog open with a warning. It should also check that Cancel still rejects and that a valid label reaches the resulting command.